When the camera setup sheet's OK is pressed with an out-of-range value on the alarm page's storage tab, other pages such as the rule page may already have written their changes into the camera. An OK that the alarm page refuses should commit no page, and Cancel should leave the camera as it was.

Today CAlarmSetupPage does all its checking inside OnApply. That covers UpdateData, then storage_.TakeFields, and on failure it selects tab 0 of IDC_CAMERA_ALERT_TABS and shows it. Only after that does it lock and store. The sheet probably calls OnApply page by page, so a page that comes before the alarm page, like the rule page, stores its changes before the alarm page can refuse. The header comment promises "nothing written", but that holds only for this page.

I'll move the checks into an OnKillActive override so the sheet can ask every page before any page commits. The header comment will say that. OnApply then calls OnKillActive and returns false if it does, so a direct apply still checks. With no camera_, both return true. The test should edit the rule page with the mouse and put 999 in keep-days. After pressing OK it should see the range message and the sheet still open. The rule's region ids should be unchanged, both then and after Cancel, and recording should still be disabled. I still need to check that the sheet really calls OnKillActive on every page before committing.